A view over corpus search results shows rows as file and line number, but nothing gives back the text of those lines. We need a way to fetch the text of chosen lines of a corpus file, decoded to code page 932 exactly as the search read it, without keeping whole files in memory. If the file changed and a line is gone, the caller should get a clear error.

The corpus knows each file's path, name and detected encoding, and the search reads files through the text reader, but nothing turns a row's line number back into its text. I want a free function next to TCorpus that takes a TCorpusFile and an ascending list of line numbers. It opens a TTxtFile with the file's recorded Encoding in TTextReadOptions, so BOMs, CRLF, lone CR and the CP932 conversion match what the search saw. I won't re-detect the encoding or split the raw bytes myself, because that could number lines differently from the search. The function steps the reader with AdvanceBase and reads GetThisLine. It collects each requested number as its line goes by and stops after the last one, so the rest of the file is never read.

Edge cases: an empty list returns at once without opening the file. Repeated numbers each yield a copy. A number lower than the current line means the order was broken, and that throws EInOutError. Running into EEndOfFile means the line no longer exists, and I turn that into EInOutError naming the file and line. Other read errors pass through unchanged. The test should cover mixed line endings, a UTF-8 BOM file, duplicates, the empty list, a line past the end and a descending order.